Tarvelle can already measure true peak and loudness and check 16-bit stereo WAV files for clipping. It cannot say whether a file meets a delivery standard. Anyone preparing audio for broadcast, streaming or podcasts still has to compare each number against a spec by hand. I want the command line to judge each file against a named profile (EBU R128, its S1 variant, ATSC A/85, streaming, podcast) or against a house profile read from a file. Individual limits should be adjustable from the command line. A failing file should produce a clear line of output and the same "problem found" exit status that clipping does, so scripts can gate a delivery on it.

Today the command line reads its options into a CommandLine and hands them to BatchOptions and JobOptions. It then checks for options that have no effect and runs the batch. The only pass/fail outcome beyond rejected files is --check finding clipping, which sets exit status 3. JobOptions is getting an optional DeliveryProfile that needs the check and the loudness measurement. The JSON writer is getting a "delivery" section with limits and per-check results. The plot view will take a profile to draw its target and short-term maximum. What is missing is the command-line front end that builds that profile and turns the job on.

I'll keep profile resolution out of this file. A separate delivery_options header probably already provides deliveryOptionKey to recognise the option names, a DeliveryRequest to collect what was asked, and requestedProfile to turn the request into either a DeliveryProfile or a DeliveryRefusal. That keeps the built-in table, spec-file parsing and number validation in one place. This file only stores strings. While reading arguments, the CommandLine holds a DeliveryRequest. --deliver sets the profile name, --spec sets the file, and every other recognised key is appended to the values as a key/value pair, so the overrides keep their order. An empty value is a usage error with the option named. readValuedOption already handles --true-peak-limit and the other valued options, and this new branch goes in just before the unknown-option fallback.

The request is resolved only after the whole command line has been read. That way --deliver and its overrides can come in any order, and any limit given alone still makes a profile of its own. A refusal comes in two kinds. A usage refusal goes through usageError so the usage hint appears. Any other refusal, most likely an unreadable spec file, prints "tarvelle: " plus the message and still returns 2. Once a profile resolves, it goes into job.delivery. The job then turns on check and loudness and sets anyOption, because delivery needs both measurements. The user shouldn't have to pass --check as well.

Resolution has to come before commandLineError, which leads to the option-compatibility edge case. Since delivery turns check on, optionWithoutEffect would quietly accept --true-peak-limit, and then two true-peak limits would compete. So --true-peak-limit together with a delivery profile becomes its own error, pointing at --max-true-peak instead. Options such as --min-run, which were only valid with --check, now become valid under delivery, which seems right.

The usage text needs the new options and the list of built-in names. Since the overrides don't fit one per line, they get a shared description. The exit-status paragraph should say that 3 also covers a file failing its profile. Producing status 3 and the per-file line is the batch side's job. That still needs checking, and so does the plain-text line for a failed file.

Tests should pin down several things. --deliver with an unknown name exits 2 with the usage message. An unreadable --spec exits 2 without the usage hint. --max-true-peak alone, with no named profile, produces a profile. An override given before --deliver still takes effect. An empty value is rejected. --true-peak-limit with --deliver is refused. With --json, a failing file exits 3 and the delivery section is emitted.